Two key-search tests only run against base files: the one where each kind of criterion finds its ideas, and the one where showing the selection fills the grid and a combined query selects the same. The reason given is that the server did not read date criteria the same way. The server now handles dates like base files, so both tests should run on both engines. That keeps server behaviour from drifting unchecked.

Today `KeySearchFileTest` derives from `KeySearchTest` and overrides `backend()` to return `Backend::File`. Its comment says date criteria go through the base-file SQL (strftime, day counts), so these cases stay on base files until the server reads dates alike. Two tests, `EachKindOfCriterionFindsItsIdeas` and `ShowingTheSelectionFillsTheGridAndACombinedQuerySelectsTheSame`, are `TEST_F` on that subclass. The other tests in the file are already `TEST_P` on `KeySearchTest`, so the parameterised fixture and its engine instantiation probably already exist here. I'll check that.

Since dates are now read alike on the server, the file-only subclass has no purpose. I'll delete it and its comment, and turn both tests into `TEST_P(KeySearchTest, …)`. This matches how neighbouring test files are moving onto both engines. In the key-table tests, only compaction stays file-only, because that is maintenance work.

The criterion table, including its date rows, then checks that the server finds the same ideas. The combined-query test checks that the grid and the single query agree on both engines. I'll also look for any other use of `KeySearchFileTest` before removing it.